The receive thread reads only one frame per pass. If a late reply to an earlier request arrives first, it is recognised as stale and not delivered, but the pass still ends on it. The current request's own reply, arriving just after, is then never read. Before each write the UI also ends whatever pass is still reading, which can cut off the reply the previous request was still owed. Each request should get its own reply, with stale replies skipped. The previous request should be allowed to finish within its own wait, and a raw frame typed by a technician should accept a valid reply of any code.

Today the thread wakes on a written frame, copies the expected command code from the atomic `expected_` into `passExpects_`, pauses, and calls `receiveFrame` once. `handle` records the status. It signals the reply only when the code matches or no code was expected. Any other valid reply is taken as a late answer to an earlier request and answers nothing. Either way the pass is over. So a stale reply read first consumes the pass that the new request's reply needed. The only coordination with the UI is `endPass`, which cuts a pass short. The UI cannot say "wait until the pass for my request is done", which is why `sendTestFrame` does its own `endPass`, event reset, buffer clear and byte loop.

I want a pass to belong to one request. A small `PassRequest` carries a `RequestId`, an optional command (none means take the first valid reply of any code) and a listening deadline in milliseconds. The pass keeps reading until one of three things happens: it reads the request's own reply, a frame fails its checks, or no frame has begun by that deadline. A valid reply of another code is read past. `handle` returns whether to keep reading, and `readFor` holds the loop. `readPastAny_` is probably there so the thread remembers within a pass that it read past another request's reply.

I could keep the old design and just purge harder before each write. That would keep throwing away replies the previous request was still entitled to within its own wait. Instead, `expect` under `passMutex_` forgets an untaken written frame and swaps in the new request. `served_` records the last request whose pass ended or was given up. The new `awaitPass` waits on `passEnded_` until no pass is active and `served_` has reached the id. The wait is bounded by `timing::kPassEndBoundMs` so a stuck device cannot hold the UI forever. `endPass` stays, but only for a port about to close or change, and for a request that repeats the one in flight. In both cases it marks the expected request as served so nobody waits on it.

Several edge cases need care. A raw frame written byte by byte wakes the thread once per byte. The `expected_.id == served_` check stops the later wakes from starting fresh passes. With the thread not running, `awaitPass` must return at once. `stop` marks the expected request served for the same reason. If `expect` arrives while no pass is active, the previous request can get no pass any more, so it is marked served too. At the end of each pass the thread calls `events_.endAnswer(request.id)` so the link can settle that request. `receiveStatus` now means the status of the last frame read, not of the pass.

The link side must change to match: `sendFrame` returns a `Request`, `waitReply` and `waitAnswer` take it, and there is a raw exchange. `sendTestFrame` then shrinks to one call. Tests should cover three cases. A stale reply of another code followed by the request's own reply delivers the own reply within the same pass. With no frame before the listening deadline, `awaitPass` returns and the pass ends. A raw multi-byte write produces exactly one pass and takes any code.